The HTML editor's syntax colouring costs as much as the whole file instead of as much as the screen. When a large file is opened, or a comment is opened near the top of one, every line below is re-coloured at once, and typing stalls. Colouring should only be spent on the lines the user can actually see, and lines far below should pick up their correct colours when they scroll into view. Colouring must still never count as an edit to the document.

Today HtmlHighlighter is a QSyntaxHighlighter on the editor's document. highlightBlock takes previousBlockState, runs the static scan over the line, applies each span with setFormat, and stores the end state. QSyntaxHighlighter colours every block when the document is set. When a block's end state changes it keeps going down the document until a state matches again. So typing `<!--` on the first line re-colours every line that follows. In a large file that is a pause, even though nearly none of those lines are on screen.

I want to stop deriving from QSyntaxHighlighter and make the highlighter a QObject attached to the QPlainTextEdit. That is why the constructor takes the editor and not the document. The highlighter listens to contentsChange. Changed blocks are marked unknown and a first-stale block number moves back. A viewport event filter colours the visible range just before a paint. The edit handler also colours what is visible right away, so the next paint draws once. colour(first, last) walks forward from the first stale block, and that pass is cheap: it only scans for states and emits no spans. Formats are then applied only to the requested lines. Each block's user state packs two things: the end state in the low byte, and one more than the state the line was coloured from. A line is re-coloured only when its incoming state differs from that stored value. Applying formats changes the document, so a guard flag has to ignore the contentsChange we cause ourselves.

Everything that builds the highlighter changes with it: DocumentWindow and the benchmarks. The benchmarks must now show the editor, or nothing gets painted. Tests need a window that is exposed on screen. They should check four things. The exact format ranges on visible lines after a repaint. That savedState stays "YES" after colouring. That typing `<!--` at the top, and then undoing it, re-colours the line below correctly. And that in a 5003-line file the last line has no colours until it is scrolled into view, and is coloured after.